The private-folder opener is only tested against folders that stay put. Nothing checks what happens when the owner's closed folder passes the first look and is then replaced before it is opened, as another program racing the check could do. It could be swapped for a symbolic link to another closed folder of the owner, or for a folder others may enter. I want a test that forces this swap every time and pins down the outcome. In both cases the opener should pass over the folder, return no descriptor, and give the usual refusal reason for what now stands there.

OpenPrivateFolder takes a path, a flag and the owner's uid. It returns a PrivateFolder with a descriptor and, when it declines, a refusal string. The existing test confirms that a folder it does open is the one the path names, by matching inode and device. I expect the code to look at the path with lstat and then open it. No current test puts anything between those two steps, so the later guards go unexercised: an open that follows no link, and a second check of the folder actually opened.

I can't make a real racing process hit that gap reliably, and I don't want a test seam in the production code. Instead I'll define lstat in the test binary with C linkage. It calls the system's lstat, found through dlsym with RTLD_NEXT, and then runs a one-shot swap when the path matches the one the test armed. I need to confirm that lstat on this toolchain is a real symbol the library calls, and not something routed to a different entry point. If it is not, the swap never fires. So the test asserts that the swap happened. Otherwise it could pass without testing anything.

The hook has to fire only once and only for the exact path. I move the function out and clear it before calling it, so a nested lstat during the swap cannot run it again. The test also clears it after the open, so a hook that never fired is not left armed for later tests. The swap renames the real folder away and then puts one of two things in its place. The first is a symlink to a sibling folder made with mode 0700. That target would pass every ownership and mode check, so only the no-follow open can refuse it. The second is a fresh folder made with 0700 and then chmod'ed to 0755. The chmod gives an exact mode no matter what the umask is, and the folder is only caught if the opened folder is checked again.

For each case, the test should require that the swap took place, that the descriptor is -1, and that the refusal reads "it is a symbolic link" or "other users may enter it" respectively. If a descriptor does come back, the test closes it so nothing leaks into later cases.